The same small ASCII helpers are written out again and again across the codebase. Lower-casing a string appears in the websocket URL parser, the handshake code, the networking error texts and the log output, and hex-digit decoding is duplicated in the HTTP parser and the chunked decoder. Each copy can drift from the others. One shared definition for these text tests is wanted, with the same behaviour everywhere.

In this file, isHex spells out the digit and letter ranges by hand, and a file-local lower copies the string and maps 'A'–'Z' to lower case for the URI scheme. The websocket handshake has an identical lowered, and the net error code has its own lowerAscii plus an inline loop over gai_strerror. The HTTP parser and chunk decoder each define a hexValue or hexDigit that returns -1 for a non-hex character. I'm moving all of these onto the shared base/ascii.hpp helpers: base::lowerAscii taking a string_view and returning a std::string, base::hexValue, and base::equalFold. The http text header keeps its old names through using-declarations, so existing callers there don't change. isHex becomes base::hexValue(c) >= 0, so the hex rule is written down once.

This only holds if base::lowerAscii touches ASCII letters and nothing else. High bytes must pass through unchanged, since isHigh bytes can reach here, and base::hexValue must accept exactly 0-9, a-f and A-F. A test should pin mixed-case schemes such as "WS" and "Wss" lowering correctly, non-ASCII bytes surviving untouched, and percent-decoding and chunk sizes accepting both hex cases while rejecting 'g'.